The MP3 import benchmark times the import only once and the tag-reading walk only once, against the best of two bare walks. Because the figure that matters is the ratio of rates, one moment of load on the machine during the single import or tag run can skew that ratio noticeably. Each measurement should get the same fair treatment across several repeats, so that the reported ratio reflects the code rather than passing noise.

Right now main warms the cache with one bareWalk and then runs a bare walk, tagsOnly, one import into base + "/programm", and another bare walk. The bare figure is the minimum of the two walks, but tags and imported come from a single run each. The comparison is therefore lopsided: the baseline gets a best-of-two while the thing being measured gets one sample, and any hiccup lands directly in the headline ratio.

I want to run all three measurements in three rounds and keep the minimum of each. The minimum is the right statistic for "how fast can this go warm", since noise only ever adds time. Interleaving the three runs within each round, instead of repeating each one back to back, means a slow stretch of the machine tends to hit all three similarly. Each import has to go into its own fresh program folder, "/programm" plus the round number, because importing into an already-filled library would measure something else. I also want to print each round's import time so the spread stays visible.

The record count needs care. I take it from the first round, and overwrite it in a later round only if that round's count differs from files, so a mismatch in any round shows up in the later report rather than being hidden. titled is simply passed into tagsOnly each round. The header comment should mention best of three rounds. The tree-cleanup code probably needs a look to make sure the extra program folders are removed too.